The disk menu's video-export entry makes the release commands call the rack port's AnimatorBefehl(-2) directly. This ties release code to the visualiser's internals. Video export should be handled by the visualiser while it exists, and the menu entry should do nothing once the visualiser is gone.

Today `ReleaseCommands::presetstart` case 4 calls `c_.rack.AnimatorBefehl(-2)`. That forces `RackPort` and `RackAdapter` to carry an animator entry point only for this menu item. `SoundAdapter` likewise carries `stopVisualiserRecording` for the stop button. I want the release side to send a command word through `k.features.routeCommand(core::kVideoExportCommand)`. `VisualiserCommands` will register itself with the `FeatureRegistry` in its constructor and remove itself in its destructor. Its `command` handler answers the stop-button word with `host_.clearRecording()` and the video-export word with `host_.AnimatorBefehl(kAviExport)`. That lets me drop `AnimatorBefehl` from `RackAdapter` and `stopVisualiserRecording` from `SoundAdapter`. The ports and other callers still need a check.

The constructor now takes the registry, so the test fixture that builds `VisualiserCommands` has to change too. The release menu test should now expect the logged call "word(video export)" for menu item 1,4. A visualiser test should check three things. The stop button clears the recording. Routing the export word reaches `AnimatorBefehl(-2)`. After the commands object is reset, both the route and the stop button fall through without calling the host, so no dangling registration is left behind.